Captions and names that are just slightly wider than their box currently lose their last characters. For example, a name such as "Christopher Alexander Montgomery-Fitzgerald" on the expense report gets cut off. Names that overflow only a little should print whole, lightly condensed. Only text that is far too long should still keep its start and be cut at the box's end. Amounts should keep their current behaviour.

In placeText, text without a figure format that spills past its box is moved to the box's left edge plus kTextInset and always gets p.clip = box. Its alignment is ignored and its end is cut. Amounts are handled differently: they are condensed by scaleX down to kLeastCondensed before they are made smaller. So a name that overflows by a few characters loses them, even though a slight horizontal squeeze would fit it. I'll reuse the scaleX mechanism for non-figure text but with a milder floor, a new kMildlyCondensed of 0.8. Text keeps its size and is never made smaller, because a name can still be cut and an amount cannot.

The available room is box.width() - 2 * kTextInset. The scale is max(room / width, 0.8), and p.width becomes the condensed width. A clip is set only if the condensed width still exceeds the room. I guard room > 0 and width > 0 to avoid dividing by zero or producing a negative scale on tiny boxes. In that case the clip still applies. The overflow test then needs a case for text that is only a little too wide. It should check that such text is drawn whole inside the box with an empty clip. The existing very long name should still be cut at the box's right edge.